Several test sources keep small helpers and constants in anonymous namespaces under short, generic names, such as two-byte and four-byte little-endian writers, a byte-sequence builder, a side length, a view colour, cube tables and a shader-creation helper. When several of these test files are compiled together into one translation unit, the same names are defined twice and the build fails. Each test file's private names should be distinct, so that the tests build whether compiled alone or combined. Every test should check exactly what it checks today.

The WAV reader tests build their input files from little helpers in an anonymous namespace. U16 writes a value as two little-endian bytes. U32 writes it as two U16 halves. Bytes(count, first) fills a string with counting bytes starting at first, which defaults to 1. On top of these sit Chunk, Fmt, Riff, Extensible and Floats, and the test tables call U16, U32 and Bytes directly in many places: data payloads, a truncated fmt chunk, a data size that runs past the end, a LIST size that wraps, and the float 64-bit sample written as two U32 halves.

An anonymous namespace only keeps a name private to its translation unit. If test sources are put together into one unit, probably for a unity-style build, every file's anonymous namespace becomes the same one. Names like U16, U32 and Bytes are exactly what another test file might also define for its own byte-building, so they collide there. The same problem probably explains the other test files, with kSide and kViewColour in two GL editor tests, kSize in the device mesh test, kCubePoints and kCubeTriangles in the view test, and a generic Create in the GL device test. Those get distinct prefixes too.

I could give each test file its own named namespace, or turn off combining for the test target. A named namespace per file is a bigger edit than the need calls for, and it changes how every helper is reached. Opting out of combining throws away whatever that build mode is meant to give, and it hides the next clash rather than fixing it. A short prefix tied to the file's subject is the smallest change that removes the collision, and it matches how the other files are handled. So the names become WavU16, WavU32 and WavBytes. I leave Chunk, Fmt, Riff, Extensible and Floats alone for now. They are more specific to this file, but I have not confirmed that no other test defines them, and that needs a look across the test sources before I call this done.

The rename has to reach every use, or the file stops compiling on its own. WavU32 is built from WavU16. Chunk writes its size with WavU32. Fmt and Extensible write every field through the new names, including the extension size, the valid-bits field, the channel mask and the first two GUID bytes. Floats writes each float's bits with WavU32. The call sites in AcceptedLayouts, ToolLayoutsBecomeSixteenBitPcm, RefusedFiles and EveryTruncationIsRefused all switch over. The default first argument of WavBytes stays 1, and the arithmetic inside these helpers does not change.

The edge cases to watch are the ones where the bytes themselves are the point. The "size that wraps" case still writes 0xFFFFFFF8u. "fmt past the end" still writes 0x7FFFFFFF followed by sixteen counting bytes. The 16-bit mixing cases still pass negative values through uint16_t before writing them. The 64-bit float still writes a zero low word, then 0x3FE00000 as the high word. None of these values move, only the helper names.

No new test is needed. The existing cases should pass as before with the same expected counts, channels, sample widths and error codes, because every file they build is byte-for-byte unchanged. What actually pins the goal down is building the tests both ways: each source on its own, and the sources combined into one unit, with no duplicate definitions left.